The GLSL shader loader reads its vertex and fragment sources in its own way: it checks and measures each file with the filesystem library, then opens it a second time to read it. Every other whole-file reader in the project now goes through one shared read, so a missing file and an unreadable one, such as a folder, are treated the same way everywhere. The shader loader should follow suit. A load that fails partway should also leave the shader's existing sources untouched. Finding the shader's files should not depend on a path manager instance being present.

Today `ReadSources` works in two steps. `SourceSize` calls `std::filesystem::is_regular_file`, checks that an `std::ifstream` opens, and returns `file_size`, or -1 on failure. Then `VertexSource` and `FragmentSource` are reallocated to those sizes, and `ReadSourceText` opens each file again, reads up to the measured size, and drops every carriage return that comes before a line feed. The file is opened twice, and the size is only trusted because nothing changed in between. The allocation also happens before either read. If the vertex read fails, `VertexSource` has already been replaced and `FragmentSource` is left as an empty string. If the fragment read fails, both have been replaced. The shader is left with half-new state.

The cause is that this file never moved to the shared whole-file read. The other readers already use it or are moving to it: the Cg source path, the program text reader, the tag lookups and the image loader. I'll make `ReadSourceText` take a path and return a `std::unique_ptr<char[]>`, null on failure. Inside, it calls `ReadFileText`, accepts only `FILE_READ`, and copies the text into a buffer one byte larger than the text, keeping the CRLF-to-LF rule. Since the copy never grows, `Text.size() + 1` is always enough for the terminator. `ReadSources` then reads both files into locals and moves them into the members only after both succeed. That fixes the partial-state problem without a separate rollback.

I could keep the size probe and just swap in a different reader. That would keep the double open and the filesystem dependency, which is exactly what the shared read exists to remove. I could also keep the text as a `std::string` member, but other code probably still expects `char[]` sources for the GL calls, so I'll leave the member types alone. The two log lines still say "Cannot determine size of …". That is now slightly off, since they fire on any read failure, but I'll leave the wording for now rather than change log output as part of this.

`LoadFile` currently fetches `GET_MANAGER_OBJECTPATH` and throws `KaCExpFileNotFound` when it is null. It then asks the instance for the object file and for its folder. Using the static `KaCManagerObjectPath::FindObjectFile` and `FindObjectFolder` drops the dependency on that instance. It also lets go of the includes for the exception and manager-table headers. I still need to confirm that those static lookups give the same paths and throw the same not-found exception as the instance methods, since this file no longer throws it itself.

There are edge cases to check. An empty file now gives `FILE_READ` with empty text, so the source is a lone terminator rather than null, the same as before. A folder no longer fails the regular-file test. The shared read instead opens it and then reports a read error, so it still fails. A special file such as a pipe used to be rejected and would now be read to its end, which is probably fine. A carriage return that is not followed by a line feed, including one at the very end, is kept. A zero byte inside the file is kept too, so GL will see the text cut short there, much as before.

A test should pin down several things. CRLF input comes out as LF only, and a lone or trailing CR survives. A missing vertex or fragment file makes `ReadSources` return false and leaves both previous sources intact. A folder given as a source path fails. An empty file loads as an empty source.